When a WAV input shrinks, or stops being readable while it is being encoded, the reader quietly zero-fills the rest and the encoding goes on as though nothing happened. The user should be told the file ended early, and callers should be able to tell that the input was cut short.

Today `CWaveReader::ReadSamples` asks `file_.Read` for the bytes it wants. If fewer come back, it sets `dataLeft_` to 0, so the file simply looks finished. `Open` has already sized `dataLeft_` from the data chunk, or from the file's end when the length is unknown. A short read after that means the file changed underneath us or failed mid-read, which is a real fault and not a normal end. So I keep the existing behaviour of zeroing `dataLeft_` and zero-filling the buffer. On top of it I set a `cutShort_` flag, and I show a `platform::MessageBox` with the same caption and exclamation style that probably matches the reader's other defect messages. That message needs the file name, so `Open` stores `fileName_`.

`Open` also resets `cutShort_`, so a reused reader does not carry an old fault into the next file. After the first short read `dataLeft_` is 0, which should keep the message from repeating; I still need to check that later calls at `dataLeft_ == 0` return before reaching the read. In the header I add a public `CutShort()` accessor and document the behaviour next to `ReadSamples`. Callers such as the encoding run probably still need to check `CutShort()` to turn the fault into a failing exit status. A test should truncate or break the input during an encoding and check three things: the message appears, the exit status is failing, and any earlier output of the same name is left as it was.